Statement import has two problems. A huge or runaway file is read in full, which can hang the program for a long time and use a lot of memory. It should be refused with a clear message. Some banks also fill a returned debit's other-party fields with the account holder's own account, and that owner then gets imported and learned as a counterparty. The import should recognise the own side and keep it apart from the counterparty.

The result struct in this header carries the format, the lines, the account IBAN, the period and the balances. It has no way to say "refused for size", and nowhere to record names that belong to the account owner. I'm adding a TooLarge value to StatementProblem, next to Unreadable and Malformed. I'm also adding two limits as constants here, kMaxFileBytes at 20 MB and kMaxEntries at 50000, so every reader checks the same bounds and the German messages can quote them. A byte cap alone isn't enough, because a file under it could still hold an absurd number of entries. That's why the entry count is checked as entries are appended.

The result also gets ownerNames, a QStringList. When a reader finds the own account in a line's counterparty fields, the name is moved there rather than dropped, so later matching can still recognise the owner without ever learning them as a counterparty. Other headers have to declare the shared helpers, and the MT940 reader needs both checks. Tests should cover a return whose counterparty IBAN ends up empty, and files just past each limit being refused with TooLarge.